The session's clock can only be replaced through a test-only hook that takes a bare callable. Any caller that wants to give the session a different clock, tests included, has to wrap it in a lambda. The session should accept the project's shared clock object instead, as other components do, and fall back to the steady clock when given none.

Today the session holds a `std::function<Clock::time_point()> mClock` that starts empty. `now()` checks whether it is set and otherwise calls `Clock::now()`. `setClockForTesting` is the only way to set it. So every reading goes through a null check, and the clock source is a callable rather than something the rest of the project can share. Elsewhere the project is moving its time sources behind shared interfaces; the scheduler, for example, now takes `std::chrono::milliseconds`. The session should take a `const parley::Clock *` from "Clock.h", which it does not own, and default it to `&parley::Clock::steady()`. Then `now()` simply calls `mClock->now()` and never has to branch.

The edge case is a null pointer. `setClock(nullptr)` has to restore the steady clock rather than store null, or `now()` would crash. Because the pointer is not owned, the caller must keep its clock alive for as long as the session uses it; the header comment should say so. Existing callers of `setClockForTesting` probably need to move to passing a fake clock object, and that still needs checking. `mChunkArrived` still starts from `Clock::now()` and not from the injected clock, which I should be aware of. A test should pin two things: an injected fake clock moves the session's waits and counts forward, and passing null brings back monotonic time.